Reading a single value (a lookup such as `pkg.section.option` or `pkg.@type[N].option`) is slower than it should be on large package files. Today the whole file is parsed and every option of every section is built, even though the caller needs only one. Lookups should keep only what the requested path can reach. Results must be unchanged: same value found, same parse errors reported, and same behaviour when pending change files could rename or move sections. Plain loads that read the whole package must not be affected.

Right now `lookup` goes through a full load, and `FileParser` stores every `option` and `list` line it meets. Each stored option gets its name and value by `std::move` out of the parser's member buffers `a` and `b`. That steals their capacity, so the next line reallocates. Every section's options vector also starts empty and grows one entry at a time. For a one-value read, almost all of that work is thrown away.

The loader side will read the change files first. It will pass a path down only when nothing is pending, because a change could rename a section or add one and so alter what the path resolves to. On the parser side, `ParseOptions` gains a `const Path* only`. The parser uses it to decide, once for each section, whether that section's options are worth storing. I don't want to skip sections themselves. `resolve()` needs every section's name and type to count `@type[N]` positions. Every line still has to go through the lexer and `assert_eol`, so strict-mode errors come out the same.

I'll decode the path once, in the constructor, into one of three plain modes:
- want nothing: the path has no option, or the extended form is malformed;
- match by section name;
- match by type plus index.

For the extended form I copy the checks `resolve()` makes: a leading `@`, a `[` after it, a `]` that is the last character, and a number that `strtol` consumes completely. I still need to confirm that `resolve()` treats edge cases such as an empty index the same way. A negative index counts from the end, and the end isn't known until the parse finishes. So for a negative index I keep every section of the wanted type and let `resolve()` pick the right one. For a non-negative index I count matching sections and keep only the one at that position.

The decision is recorded by `note_section`, called exactly when a section is created. That happens in two places: an anonymous `config type` line, and a named one where `find_section` returned -1. Reopening an existing name must not record the section again. Parsing into a package that already has sections (a merge) means indices below the first new one are unknown to `keep`. Those get 1, both in `note_section` and lazily in the option handler. When a section is skipped, its option lines also produce no `Change` log entries. That seems fine, since `lookup` passes no log, but it is worth noting in the field's comment.

Separately, I'll copy the tokens into options instead of moving them. The buffers then keep their capacity across lines. I'll also reserve room for 16 options on a section's first option through a small `new_option` helper. These help the full parse as well.

Tests should cover:
- lookups by name, `@type[0]`, `@type[2]`, `@type[-1]`, `@[1]`, a section-only path and a malformed index, each giving the same `Element` as before;
- a strict parse with `only` set that reports the same error and position as one without it;
- a pending change that renames a section, which must still be found, showing the filter is off when changes exist;
- a merge parse into a non-empty package, which must still keep the existing sections' options.